When an adopted pop-up has nothing to wait for, any close requested in the meantime is silently dropped, so the pop-up stays open. Those pending closes should still run, while a clicked link's pop-up should stay hidden until its first navigation, as it does now.

In `OnAdopted`, the branch that does not print to PDF sets `m_ready` and tells `m_printer` it is ready by hand. It never consumes `m_pendingClose`. Because `m_ready` is already true, a later `OnReady` returns at once, so a close queued before adoption is lost for good. The other paths go through `OnReady`, which exchanges `m_pendingClose` and acts on it. The fix is to send this branch through `OnReady` too, not to copy the switch into it.

There is one catch. In the `kNone` case, `OnReady` shows `m_view`, and on this path a link's pop-up should only appear at its first navigation. So I give `OnReady` a `showLinkPopup` flag that defaults to true in the header. The printToPdf callback and the timeout keep their present behaviour, and this branch passes false. I still need to check that `OnReady` signals `m_printer` the way the removed lines did.

A test should cover two things. First, a close requested before adoption on this path actually closes the pop-up. Second, a link pop-up with no pending close stays hidden until it navigates.